MainWindow and PrintCommand live in the global namespace, while the rest of the code sits in named namespaces such as platform and dao. Give them their own namespaces so the code is organised consistently and global names do not collide. Every caller, including tests and benchmarks, should keep building.

The main window header declares MainWindow at global scope, next to forward declarations of PrintCommand and RecipeBas. Every user refers to the bare name: main(), the benchmarks, the print tests, and this fixture, which holds a std::unique_ptr<MainWindow> and a const MainWindow pointer. I'm putting MainWindow in a mainform namespace, wrapping the whole of its source file to match, and moving PrintCommand into printdoc. The forward declaration in the header then has to open printdoc, and the printCommand() accessor and print_ member need the qualified type. RecipeBas and frmprint stay global for now, so those uses need no change.

I could add a using-declaration in the tests, but spelling out mainform::MainWindow at each use makes the new home obvious. For this fixture that means open(), the window member and formOf. The test needs no new checks, because it passes only if every reference compiles against the namespaced types.